Today the spread of figures from several benchmark runs (minimum, median, maximum) is worked out privately inside one benchmark program. Other benchmarks that run against SQLite want to report the same spread, so the calculation should be shared the same way across them.

The shared header already holds what the SQLite-backed benchmarks have in common: Fail, ReadFile, the work folder with its DSN, and the Odbc session. The Spread struct and SpreadOf live in an anonymous namespace in one benchmark's source file. A second benchmark that wants min, median and max over its runs would have to copy them. I am moving both into namespace velkbench in the header. SpreadOf becomes inline so including the header from several translation units does not break the one-definition rule. The header needs <algorithm> and <vector>. The old file drops its copy and pulls the names in with using declarations, next to the ones it already has for Fail, Odbc and ReadFile.

SpreadOf takes the vector by value and sorts that copy. For an even count the median is the mean of the two middle values. For an odd count it is the middle value. It indexes without any check, so an empty vector is undefined behaviour. Callers must pass at least one run. Moving the code should change no output. A test should pin down odd and even counts, a single element where min, median and max are equal, and unsorted input.